Two lifecycle tests check almost the same thing. One covers a browser that exits with status 0 before its window opens, and the other covers one that exits with status 1. Each sets up the same fixture, but only the first checks that the setup hook never runs. The copies make the pair harder to maintain, and the status-1 path is checked less strictly. I want one test that covers both ways the browser can end early. Each case should get the same full set of checks, and a failure should say which browser command caused it.

Today there are two tests. ABrowserThatEndsBeforeTheWindowOpensIsAFailure points PAVO_CHROMIUM at /bin/true and registers a setup hook. It expects run() to return 1 and stderr to be exactly "PAVO Mail: the browser ended before its window opened (status 0)". It also checks that the hook never ran. ABrowserThatFailsBeforeTheWindowOpensIsReportedWithItsStatus does the same with /bin/false and expects "(status 1)", but it registers no hook, so nothing checks that a failing browser also skips setup. The only real differences are the command and the status text, yet the body is copied in full, and the two copies have already drifted apart.

I'll merge them into one test that loops over a small table of {browser, how} pairs: /bin/true with "status 0" and /bin/false with "status 1". Every case registers the hook and asserts it stays false, which closes the gap for the status-1 path. I'll keep the existing name ABrowserThatEndsBeforeTheWindowOpensIsAFailure and put the comment that the failure names how the browser ended directly above it, since that comment now describes the combined test. A parameterized gtest fixture would also work, but for two rows it is heavier than a local array and a loop, and the loop keeps the setup readable in one place.

Inside the loop, each iteration needs its own TempDir, ContextFixture and hook flag, so no state leaks from the first run into the second. I'll set PAVO_CHROMIUM right before build and unset it right after, as the current tests do. SCOPED_TRACE with the browser path makes a failing expectation say which case it came from. ASSERT_TRUE inside the loop returns from the whole test if build fails for the first case, which skips the second; that is acceptable because a build failure there is already fatal. The expected stderr is built with std::string concatenation, so the file needs <string>, which is probably already pulled in through gtest.

For each case the test should pin down three things: run() returns 1, stderr matches the full message text with the right status exactly, and the setup hook never runs. Nothing outside this file should need to change.